The playlist editor reports its entry count from a cached number, not from the list itself. Any change that reaches the list without passing through the editor's own buttons, such as a drop or a pop-up choice, leaves that number stale unless someone remembers to refresh it. Whoever asks the editor for its count should always get the true size of the playlist.

Right now PlaylistEditor keeps a count_ member. Open, Load, New and Delete each set it by hand, and QueryEditorState returns it for kCount. Other paths are expected to call RefreshCount, whose comment says the playlist grows "outside the editor's own buttons (a drop, a pop-up choice)". The flaw is structural. Each new way of mutating list_ is another place that has to remember to sync the copy, and if one is missed, kCount disagrees with list_.Size(). I am not adding more refresh calls. I am dropping the copy and having kCount compute static_cast<int>(list_.Size()) on demand. That is cheap, and it removes the chance of drift altogether.

Removing the member means removing the assignments in Open, Load, New and Delete, along with RefreshCount and its declaration in the header. Every caller of RefreshCount elsewhere still needs a look so that the calls go too. New used to set count_ to 0, so I should check that the list really is empty at that point. A test should mutate list_ directly, for example by appending after Open, and confirm that kCount matches Size() without any explicit refresh. It should also cover the counts after New and after a Delete.